The rain strip in the sub-window does not show the actual rain state after a screen rebuild or after a rain picture refresh. It is driven by a rain value that does not match the current weather. The strip should reflect the game's real current rain setting so what players see matches the game state.

Right now `TAvgUnit::RebuildScreen` and `TAvgUnit::ApplyRainPicture` both pass `GetRainLevel()` from the game data to `subWin_->SetRainStrip`. The strip is the visual indicator of rain, and it should be driven by the same rain value the rest of the game treats as current. That value is probably the one returned by `GetRain()`, not the level accessor. Feeding the level means the strip can disagree with the weather the player has actually set.

The fix is to switch both call sites to `GetRain()`. Both paths that set the strip need the same source, or a rebuild and an explicit refresh could show different pictures. I still need to check that `SetRainStrip` accepts what `GetRain()` returns without any conversion, and whether other callers of `GetRainLevel` depend on it. A test should set a rain value, then run both a rebuild and `ApplyRainPicture`, and check that the strip shows the same value each time.